When a TCP Modbus master gets a reply that does not match its request, it drops the connection. Every later read or write on that device through the online I/O path then fails, because nothing opens the channel again. The user has to reconnect by hand or restart before communication resumes. Online reads, block writes, coil writes and parameter writes should notice that the channel has closed and reconnect before they touch the wire. If reconnecting fails, the operation should report that failure's code instead of a generic communication error.

Right now OnlineIo's ReadBlock, WriteBlock and WriteCoils go straight to c_.channel once any local answer has been handled. WriteParas starts with r = 1 and, for a TCP session device, writes the open command to kCommandRegister right away. None of them checks c_.channel->IsConnected(). After the master closes the socket on a mismatching reply, each call probably fails with an error from the channel itself and never recovers. OnlineIo has no way to reopen a channel. Its owner, ModbusDriver::WithPrivateChannel, knows the channel object and can call OpenChannelObject.

I'll add an optional reopen callback to the Context and have WithPrivateChannel set it to call OpenChannelObject(*channel, 0, 0). A private Connected() helper returns 1 when IsConnected() returns 1. It also returns 1 when no reopen callback is set, so callers that don't supply one keep their current behaviour. Otherwise it returns whatever reopen gives back. I could make OnlineIo reconnect through the channel directly, but the open parameters and logging belong to the driver, so a callback keeps that knowledge out of this class.

The check must run after the local-answer short-circuits in ReadBlock and WriteBlock, so addresses the device answers for itself don't trigger a reconnect. ReadBits probably goes through ReadBlock and is then covered already, but I still need to look. WriteCoils checks once before its chunk loop, not once per piece. In WriteParas, r starts as Connected() and the session open only happens when r == 1. I still need to check that the rest of the function respects a non-1 r and does not go on writing. Tests should cover four cases: a closed channel with reopen set is reopened before the first request; a failed reopen returns its code unchanged; a local answer never calls reopen; and a context without reopen behaves as it does today.